The app's stored settings (player name, sound, guest mode, language) are fragile. If one stored value can't be read, every setting after it in the read falls back to its default, even when that setting's own value is fine. Saving is worse. Changing any single setting rewrites all four keys from memory, so a value that failed to load can be overwritten with a default and lost for good. A failure partway through a save leaves the stored keys inconsistent. Each setting should load and save on its own, so a problem with one never costs another.

Today `load()` wraps `readStored()` in a single try. `readStored()` opens the preferences and then reads the name, the sound flag, the guest flag and the locale in that order. An exception on any read stops it, and everything after that read keeps its in-memory default. The sound state is also never pushed to `_sfx`, because `setEnabled` comes last. On the write side, every setter calls `_save()`, which opens the preferences and writes all four keys from memory in sequence inside one try. Put the two together and you get data loss. If the guest flag failed to read, `_guestMode` still holds `false`, and the first time the user renames themselves that `false` is written over the real stored value.

The root cause is that both reads and writes treat the four keys as one unit. I want each key to be its own unit. Reading gets a small helper, `readOr`, that runs one read and returns `value_or(fallback)`, or the fallback if the read throws. Writing gets `save`, which opens the preferences and runs just the one write belonging to the setter that changed, swallowing any failure. I'm using lambdas instead of a separate function per key because the four cases differ only in the accessor and the key, and templates keep this free of any type-erasure cost. I thought about keeping a whole-record save but tracking which keys loaded successfully. That means extra state and still writes keys nobody touched. Writing only the changed key is simpler and fixes the problem directly.

Opening the store is its own case. If `open()` throws, nothing can be read, so `readStored` returns early and every default stays. In that case `_sfx.setEnabled` is never called, so I need to check that `Sfx` starts out in a state that matches the default of sound on. The locale also needs care. I read it as text with an empty fallback, and it's only accepted if it's in `kSupportedLocales`, so an unreadable or unsupported locale leaves `_locale` unchanged. Now that `readStored` handles its own failures, `load()` no longer needs a try. It still sets `_loaded` and notifies.

In the header, `_save` goes away and the two templates are declared in its place. `readOr` is static because it never touches members. Since the template definitions live in the .cpp and are only used there, that works. If a write fails, the in-memory value still applies for the rest of this run, and there is no retry until that same setting changes again. That's acceptable.

For tests, I want a preferences fake that can throw on a chosen key. One test makes a single key fail and checks that the other three still load their stored values and that the failing one takes its default. Another changes one setting and checks that only that key gets written, so a key that failed to read keeps its stored value. A third makes `open()` throw and checks that all the defaults hold and `loaded` still turns true.